A chained OGG file whose later links have a different sample rate or channel count than the first does not play those links today: the stream keeps only to the first link's rate. Every link should play, each resampled to the mixer's rate on its own, one after another. Tests need to compute the expected samples for such chains the same way.

The file today has a helper, `resampled`, in an anonymous namespace. It takes interleaved stereo at an int rate and runs it through a `Resampler` in one go. `decodeWav` uses it when `wav.freq` isn't `MIX_RATE`. The OGG stream is being reworked so that each link gets its own resampler, sized per link. A new test builds expected output for mixed-rate chains from reference samples: it downmixes each link, resamples it to the mixer's rate and concatenates the results. That test needs exactly the one-shot resampling a streamed sound's resampler gives when fed a whole link. Duplicating it in the test would risk drift, so I'll expose the existing helper instead.

I'll move it out of the anonymous namespace and rename it `resampledToMixRate`, which says what it does. It will take a `long` rate to match the rate type used by the stream and the reference table, casting to int for `Resampler`. It also needs a declaration in the header next to `framesAtMixRate`, documented as producing `framesAtMixRate` of its input frames. `decodeWav` then calls it under the new name, and WAV behaviour stays the same. The anonymous namespace simply reopens after the function. The test should check that `decodeSound` matches the concatenated per-link expectation sample for sample, including the total frame count.